Checking whether a directory entry is a temporary for a given final name currently matches in a way that can differ from how the platform compares file names, and it also accepts set-aside names. Callers need a check that compares names the way the platform does and matches freshly made temporaries only.

IsTemporaryNameFor returns false early in some cases and otherwise requires every character after the stem to pass IsSuffixCharacter. Its header comment says it also accepts the SetAsideName of a temporary. It probably matches the stem byte for byte, while the other new code reasons about names as the platform does. I could widen IsTemporaryNameFor, but RemoveStaleTemporaries probably depends on it accepting set-aside names, and changing it would change cleanup. So I am adding a separate, narrower IsTemporaryNameOf.

It builds the stem with TemporaryName(final_name, ""). It requires the name's length to be exactly the stem's length plus kSuffixLength, which rules out set-aside names and suffixes of the wrong length. It compares FileNameKey of the prefix with FileNameKey of the stem. It checks every suffix character with IsSuffixCharacter. FileNameKey comes from runtime/path.h, so this file needs that include.

Tests should cover these cases:
- a valid temporary matches;
- a stem that differs only in a way FileNameKey folds matches;
- a SetAsideName does not match;
- a suffix that is too short or too long does not match;
- a suffix with a character outside the allowed set does not match.